When a fake-capacity device wraps, so that writes past its real size land back at the start, the device verdict reports misdirected units but no real capacity. It should detect the wrap, report the real size, and say in the text and JSON output that the device wraps.

Today `SumSlices` sets `qwRealCapacity` only when everything from some offset to the span's end is bad. A wrapping device does not look like that. The unit at X + N reads back the stamp written for X, so those units come out as misdirected while the real storage keeps reading fine. The tail rule then finds nothing, or it finds the wrong thing. The clean signal is the distance between each bad range's `qwOffset` and its first unit's `qwFoundOffset`. When every bad range is misdirected by one and the same nonzero distance, that distance is the real capacity.

I only trust this when there are bad units and no unreadable or missing bytes. Any other state, a zero distance, or a second distance falls back to the tail rule. A distance at or beyond `qwSpanEnd` is rejected. When the wrap does hold, it overrides the tail estimate. `DeviceVerdict` needs a flag so `DeviceText` can explain "X mod N" and `DeviceJson` can emit a `wraps` boolean.

Tests should cover four cases:
- A uniform wrap gives capacity N and sets the flag.
- Two different distances fall back to the tail rule.
- A corrupt or unreadable unit suppresses the wrap.
- A device with no bad units reports no capacity and no wrap.